The IOKit service tests leave three behaviours unchecked. The "opens after the no-updater open" test checks that a second attempt succeeds. It does not check that exactly one no-updater notice, and one unknown→NotActive status change, fall between the refused open and the retry. Nothing checks that assigning a live wrapper or iterator to itself keeps its service, open connection or iteration. Nothing checks that a notification port destroyed from inside its own dispatch-queue callback delivers no more notices, whether already queued or sent later. I want these pinned so regressions surface.

The existing no-updater test only looks for the first "IOServiceOpen returned" line and the "2nd attempt IOServiceOpen returned 00000000" line. Those two lines would still appear if the kernel received the type-4 message twice, or in the wrong place, or if its state changed more than once. I'll count occurrences in the captured log text with a small lambda that walks every find position. Then I'll require exactly one "received OSX_USER_CLIENT_NO_FW_UPDATER_MSG", one "change status from unknown to NotActive" and one first-attempt open line. I'll also check the order by position: refused open, then the type-4 notice, then the second attempt. The rest of the test, where the already-open case logs nothing, stays as it is.

Self-assignment matters because an assignment that releases its current object before copying the source leaves the wrapper empty when the source is itself. I'll run the wrapper case twice, with the connection closed and then open. I'll hold the service through a single wrapper built from findService, so that a stray release would actually drop the last reference on this side. After assigning through an alias, the wrapper must still be valid, still hold the same io_object_t, still report the service alive and conforming to kZrServiceClassName, and report the connection open exactly when it was.

To prove the connection is really usable and not just flagged, I'll use CallTrap(0). With the connection open the kernel should answer kIOReturnBadArgument, since there is no trap 0. With it closed, the wrapper answers with its own closed-connection status, without reaching the kernel. Reading the "deviceUID" property through CopyProperty_CFString confirms the object handle is live.

The iterator has two ways to alias itself. One is plain self-assignment. The other is assigning its own raw iterator from GetIterator, which probably goes through an overload taking io_iterator_t and is just as exposed to release-before-retain. I'll put both in a small table of cases. Each case must keep the same iterator handle and must still yield a conforming service from Next, which I then release. If either fails, the assignment operators need a self-check or a retain-before-release order. I still need to look at both classes' operators to confirm.

For the port test, the callback records the message type, swaps the port pointer out under a mutex and destroys the port. Only the first delivery can destroy it, and the test can see that it happened. The five messages, 0xE0000F20 through 0xE0000F24, must all be sent before the queue runs the first delivery. Otherwise the test would not cover notices already queued behind the one being delivered. So I'll first put an item on the serial queue that yields until an atomic flag is set. I'll send the five messages through the harness's kernel service with messageClients, set the flag, and drain the queue. Then I'll send 0xE0000F30 and drain again to cover later sends. The expectation is that only 0xE0000F20 arrives and the stored port is null afterward. Cleanup releases the notification object, the service and the queue, but not the port, which is already gone.

This test uses a file-local callback and struct, but TEST_F should sit outside the anonymous namespace like the other fixture tests. So I'll close the namespace before it and reopen it afterward for the following helpers and tests. The new code also needs the atomic and thread headers.